Several edit behaviours feel wrong. Walking the open item list with the arrow keys should be one choice, and one undo: the entry in place when the list closes. Walking away and back should be no choice. With the list closed, each arrow key should be one choice, moving on from the item shown. After an undo, or on switching character, the list's current entry should follow the item shown. Choosing the item already shown must not break a typing burst. A spin click should select its box's whole text wherever the focus was. Out-of-range values that the window corrects should be marked as corrections in the list of changes, and should not by themselves prompt "save changes?".

Today the changes-list test expects that pressing SpeedButton4 (showing ヒバリ, whose stored 戦闘力 is 300) makes HasUnsavedChanges true. It also expects the dialog to read "1 件の変更" with a plain "300 → 255" row. So merely looking at a character whose values are out of range counts as an edit the person made, and closing the window asks about it. That is wrong. The person changed nothing; the window only brought a value into the range it can show. I want such rows kept in the list, since Save really would write 255, but marked "（補正）". The count should say how many are corrections, as in "（うち 1 件は範囲外の値の補正）". HasUnsavedChanges should then look only at the person's own changes. Once every step is undone, one change remains, the range correction that no step made, and both the close and the open of another file should go ahead without the question.

The item box is the other half. Its entries are the weapon, the seven items, and an empty entry at 8 for no item. In the sample, character 0 shows 賢者の石, which is entry 1. The list's current entry should follow what is shown: on opening, after an undo, and on switching character. Character 8 has no item and so sits on entry 8. The rules library gets a way to name that entry, with -1 for a weapon that is not this character's own. Probably the form does not resync ItemIndex today, so ↓ in the closed box would not go on from the item shown. That needs a look.

Steps are the subtle part. A native combo changes its selection on every arrow key while the list is open. If each selection change makes an undo step, walking the list four entries down makes four steps. I treat the open list as one pending choice. Nothing is committed until close-up. Then one step records the difference between the item at drop-down and the item at close-up, and no step at all if they match. With the list closed, each arrow key commits at once, as a separate choice. I commit on close-up rather than merging consecutive item steps, because merging would also join two deliberate closed-list choices, and the test expects two steps from two ↓ presses.

Choosing the entry already shown must be a true no-op. If it ends the current typing burst, the later "ab" typed over the box would become a separate step, or a no-op step would show up. The test checks that UndoCount stays 0 and that one undo restores 賢者の石.

The spin click is a separate fix. The UpDown should focus MaskEdit4 and select its whole new text, "41", both when the caret was already in that box and when the focus was in MaskEdit5. Typing "7" then replaces the value instead of inserting into it. The case where the focus was already in the box is probably the one that fails now, since no focus change happens there to select the text.

The headless backend has to act like the real control. ChooseComboItem now drops down, chooses, and closes up. New DropDownCombo, CloseComboList, and PressComboArrow let tests walk the list, with PressComboArrow returning false at either end. The tests should pin down the one-step walk, the round trip that makes no step, a closed-list ↓ starting from entry 1, ItemIndex after an undo and after a character switch, and no burst break when the shown item is chosen. They should also cover the spin selection in both focus cases, and the marked corrections with HasUnsavedChanges false both before any edit and after a full undo. A GUI test repeats the F4/↓/Enter case on the native control.